The ship design screen still prints several words in English whatever language the game runs in. In the shield or computer replacement box, the headings Shield, Computer, Cost, Space, Strength and Value are fixed English text. In the weapon box, the None row and the Rack heading are too. Other screens already take their words from the language's messages, so a translated game shows English in the middle of this screen. These words should come from the language's messages like everything else, so that any language, or a different spelling of the same one, appears in these boxes.

Today `Generic_Replacement_Box` draws its frame and then prints string literals. It prints "Shield" or "Computer" at `b.x + 14`, and right-aligns "Cost" at `b.x + 330`. At `b.x + 420` it right-aligns "Space", or an empty string in the computer box. At `b.x + 520` it right-aligns "Strength" or "Value". `Print_Main_Weapon_Box` prints "None" for the empty weapon row, and `Draw_Weapon_Box` prints "Rack" above the rack pictures. None of these goes through the message table, and that is the whole cause: whatever language is loaded, these eight words stay English.

The fix is to print `Q_Message` of the matching ids instead: `QS_DESIGN_SHIELD_HEADING` and `QS_DESIGN_COMPUTER_HEADING`, `QS_DESIGN_COST`, `QS_DESIGN_SPACE`, `QS_DESIGN_STRENGTH_HEADING` and `QS_DESIGN_VALUE_HEADING`, `QS_SHIP_NONE`, and `QS_DESIGN_RACK_HEADING`. The rest of the game reads its words this way, so I want these to follow the same path rather than get some local table of translated strings. I still need to check that each of these ids exists in the string ids and points at the right text in every language's messages. Any that are missing have to be added there as well. Reusing the ship screen's None message for the weapon row seems right if it reads the same.

One small point is the empty Space heading in the computer box. Printing `Q_Message` of something for it makes no sense, so I print the Space heading only when the box is the shield box. The result on screen is the same as right-aligning an empty string. The positions and text styles stay as they are, so the layout does not move.

The test has to show that the boxes print whatever the messages say, not merely text that happens to match English. So it changes the messages in place for the test's length. A small guard object uppercases the message text inside `q_strings` at `q_string_ix[n]` and keeps a copy. Its destructor copies the original bytes back, and since the length never changes, the terminator stays put. With the messages respelled, the hard-coded literals no longer match, which they would if the test only compared against English.

To check what is drawn, I print the expected text alone on a cleared part of the off page, in the same style, place and alignment. Then every inked pixel of that has to match the shown page; right-aligned text uses a span ending at x + 2. The shield box is opened by making the first shield's application known and clicking the control at (500, 70). With two rows (none and the known shield), its top is `(440 - (24 + 16 * 2 + 30)) / 2`, and the four headings are checked there in style 2. Escape closes it. The weapon box opens from a click on the first free mount. The check waits for `input_delay` to settle, then looks at the None row in style 1 at the list's first line. Misses are gathered by name so a failure says which word was not shown.

The computer headings and the Rack heading go unchecked by this test. The computer box needs a computer known, and the Rack heading needs a weapon that takes racks, so each needs its own setup. Those are worth a follow-up. The test should also end with every scripted input consumed, which makes sure both boxes were really opened and closed.